The contact-file tests carry assertions that probably duplicate coverage kept elsewhere: a whole case on record counts and a padded, truncated last record, plus error-code checks for reading a closed file, reading record 0, and opening a directory. The suite should be trimmed so each test pins one distinct behaviour, keeping the write-in-place, append and remove checks that matter.

Right now recordCountsAndPaddedLastRecord opens the same four-record buffer cut at 1295 and then 1813 bytes. It expects counts of 2 and 4, a fourth record whose Category stops where the bytes stop, and an unchanged file. writeInPlaceAndErrors also checks error 52 for read(1) on a closed file, 63 for read(0), and 75 plus a closed state after open on a directory. This is part of a wider pruning. The import test drops its second run and the vCard leg, the save test drops the unsaveable-character refusal, and the label tests fold the print-dialog flags check into wholeSheet. My plan is to delete the padded-record case outright and remove those three error assertions, rather than rewriting them. I still need to check that record counting and those error paths are exercised somewhere else before I drop them here.

The closed-file errors for append and remove stay at 52, and remove(5) stays at 63, so the 52 and 63 error codes are still tested. The write(4) append and the in-place write at record 2 stay as they are. Their byte-exact comparison against records plus goldenRecord bytes is what should keep the file format fixed. openWith, records and readBytes are still used by the remaining cases, so they stay.